Swapping two items in TList through XChgItem relies on three hand-written branches: one for each order of neighbouring items and one for items apart, plus a helper used only for the neighbouring case. Each branch repeats the pointer and Head/Tail bookkeeping that the list's unlink and link-behind routines already handle. I want the swap to run through one path built on those routines, with the same observable result, so there is less duplicated pointer code to get wrong.

Today XChgItem returns early when either pointer is null or both are the same item. It hands neighbours to SwapAdjacent, choosing the order by which item's NextItem points at the other. For items apart, it saves all four neighbours, rewires both items and fixes Head or Tail at each end. Unlink and LinkBehind already handle the Head/Tail ends, with LinkBehind treating a null After as "insert at head". So the plan is to remember the place in front of one item, unlink it, link it behind the other, then unlink the other and link it behind the remembered place. The one trap is when the remembered place is the other item itself, which happens when the other item sits directly in front. I avoid that by moving the front item of a neighbouring pair first: if B->NextItem is A, B goes first. Then every case runs through the same four calls. SwapAdjacent and its declaration in the class can go.

LinkBehind increments Count, and Unlink probably decrements it, so Count should come out even. Whether Unlink does more than relink and count still needs a look. The final std::swap(A, B) on the caller's references stays. Tests should cover neighbours in both orders, a two-item list, swaps involving Head and Tail, items apart, and the null and same-item no-ops. Each should check forward and backward order, Head, Tail and Count.